When the application starts, the main menu offers the NC report, the editor, all the cutting runs and both path displays as if an NC program were already loaded. Nothing has been selected yet, so these commands have nothing to work on, yet they are clickable. These items should start grey and become usable once an NC program has been selected, through either select command. The menu would then show what can actually be done at that point, in the same way the stock-related items are already greyed until stock exists.

Right now the menu tree is a flat table of MainMenuLines, each with a depth, a command and a caption. LoadMenuResource walks it and appends every entry with its command, caption and separator flag. The header promises that every item comes out enabled and unchecked. So there is no way for the tree itself to say that an item begins grey, and the NC-dependent commands (IDM_NC_REPORT, IDM_NC_EDIT, IDM_CUT_REAL, IDM_CUT_SKIP, IDM_CUT_RESULT, IDM_PATH_DISPLAY, IDM_PATH_DISPLAY_NO_ROTARY) are live from the first frame.

One option is to grey these commands in code right after the menu is built, the way EnableMainStockMenuItems handles stock. I would rather put the initial state in the table. The comment there says the run areas of the menu state are derived from this tree when it loads. If I mark the lines themselves, every loaded copy of the menu starts correct, and there is no window between building and fixing it. So MenuResourceLine gets a defaulted grey field. The existing brace-initialised lines keep meaning "enabled". LoadMenuResource sets item.state to MENU_GRAYED or MENU_ENABLED from it. Menu order and the message file do not change, because I only add a trailing value to existing lines.

The other half is turning them on. SelectProgramCommand already moves NcDataCommands.selectedState forward on a successful selection, so it should call a menu-state helper that enables the seven commands on the main menu bar through EnableMainMenuCommand. I leave the exact placement of the call relative to programSelected alone. The helper only ever enables, which matches the behaviour: once a program is selected there is always one. Whether the items should go grey again on some reset path probably needs a look, but nothing I know of unloads a program. The header comment for LoadMenuResource has to be updated to the new wording.

Tests: the existing menu-state test snapshots run areas after greying stock items. With NC items now starting grey, that test needs to enable the NC commands it depends on first, standing in for a selected program. Otherwise the snapshot records a different state than before. A loader test should check that these commands start grey and that their neighbours, such as IDM_NC_SELECT and IDM_EXIT, start enabled.